The test-sound helpers cannot yet feed two new mixer tests. Today the FLAC whose header claims far more frames than it holds is built and patched inline inside one test, so a stream test cannot reuse it. There is also no way to get the exact float frames a file decodes to. Both are needed so the tests can check that a looping stream past a damaged file's end stops with a warning, and that 16-bit sound mixes to exactly its decoded values.

Right now the helpers can encode a float buffer into bytes through libsndfile's virtual I/O, using Memory, Length, Seek, Read, Write and Tell. They can also build square WAVs and sine Oggs, but nothing reads bytes back. The damaged-FLAC trick lives inside FrameCountClaimedByAHeaderIsNotTrusted. It encodes 16-bit mono FLAC, then ORs 0x0f into byte 13 of the stream information block and fills bytes 14 to 17 with 0xff, so the 36-bit total frame count reads as the largest value. I am moving that into a helper, FlacClaimingEndlessFrames(frames, rate), and keeping the comment about where the block sits after "fLaC" and its 4-byte header. Then the existing test and the new stream test, which seeks a looping stream past the real end, build the same file. A shared helper is better than copying the patch into a second test.

For exact comparison I need DecodeFloat. It opens the bytes with sf_open_virtual over the same callbacks and throws runtime_error with sf_strerror(nullptr) if the open fails. It sizes the buffer as frames times channels, then shrinks it to what sf_readf_float actually returns, in case a header overstates the length. It returns interleaved samples at the file's own channel count. The mixing test then asserts the decoded size equals the source wave, and compares sample and stream output against these values for mono and stereo.